The transport's packet handlers (data, forwarding by path, proofs, link requests) take the Packet by value, even though each caller hands it over with std::move and the handler then consumes it. The signatures should say that plainly: the handler takes ownership of a packet the caller gives up. Accidental copies of a packet into these handlers should no longer compile, and behaviour must stay the same.

Today handle_data, forward_by_path, handle_proof and handle_link_request all take Packet by value. The four-argument handle_data looks up the link entry and then calls the six-argument overload with std::move(packet), so ownership already moves along the chain. The by-value form, though, also accepts an lvalue without complaint and quietly copies the packet, payload included. Switching the parameter to Packet&& makes the hand-off part of the contract. A caller has to pass an rvalue, so a stray copy becomes a compile error. It also spares one move construction per hop. I am keeping the rvalue reference and not using const Packet& because these handlers probably forward or re-send the packet, so they need to own it.

The declarations in the header have to change together with the definitions in the data, proof and link-request files. Every call site also needs checking. Any that passes a named packet without std::move, or passes a const one, now fails to compile and must be fixed. Inside the bodies, packet is an lvalue, so the existing std::move into the six-argument handle_data is still needed. The existing tests for forwarding, proofs and link requests should pass unchanged. A test only needs to confirm that behaviour and results are the same.